The engine's game-facing headers pull in the platform layer's reporting header directly and call its warning and fatal-error routines. Games that include engine headers therefore inherit platform internals. Engine code should report problems through engine-owned reporting, so the engine/platform boundary stays clean.

Today this header includes "platform/Report.h" only to call `warning` when `InitSpriteAnimation` returns a negative result in `createAnimationTb`. Sibling headers do the same with `fatalError`: the object-state type check in `eraseGameObject`, `engineOS` when `g.os` is null, and the level-range check in `playLevel`. `EngineOS.h` also pulls in `engine/runtime/EngineCalls.h` and `engine/runtime/WinApi.h`. So any game that includes these headers sees platform and runtime headers it has no business with.

I'll route reporting through an engine header, `engine/EngineReport.h`, with `engineWarning` and `engineFatalError`. Here the warning call switches over and keeps the same message text. `EngineOS.h` gets a forward declaration of `RequestLink` and `engine/WinApi.h` instead of the runtime includes, and the level-playing code includes `EngineCalls.h` itself. I also drop the trailing blank line at the end of this file. I still need to check every other call to `warning` or `fatalError` in engine headers. A build check should confirm that public engine headers compile without any `platform/` include. A test should confirm that a negative animation result still produces the same warning text.